Extraction scans every source file one after another on the calling thread, so a large project tree takes as long as its slowest serial pass. Both the first pass, which collects each Pascal unit's constants, and the main scan should use all processors. The result must not depend on how many threads run. Templates, warnings, the ignore catalogue and the order of progress and overwrite callbacks must come out exactly as a single-threaded run produces them. Users need a setting for the thread count, with one thread meaning the old behaviour. Cancel must keep working, including from another thread.

Today TXGetText scans everything through itself. ScanFile and the per-language scanners write straight into engine state. That state includes the domains through RecordMsgid, the C file list, warnings, and the current position: m_currentFile, m_lastLine, m_lineNumber, plus m_activeScanner, which lastLineRead consults so that warnings quote the scanner's line. CollectProjectConstants reads each Pascal file's constants into the engine in file order. m_cancelled is a plain bool. None of this can run on two threads at once, because every scanner holds a TXGetText& and mutates it.

To parallelise, I have to separate reading a file from changing the engine. I'll introduce a per-file object, FileScan, that carries copies of the settings a scanner needs (default domain, code page, carriage-return handling and so on) and its own scan position and active scanner. The SourceScanner family then holds a FileScan& instead of the engine. The scanning members taking a FileScan become const, so they only read the engine. A worker's scan records what it found and reported into a ScanResult. The engine's thread then replays those events in walk order, which keeps templates, warnings and callbacks independent of thread count. I considered putting locks around the domains instead, but that would make entry order, auto-comment order and warning order depend on scheduling, so I'm rejecting it. The old public RecordMsgid, ScanFile and ScanPascalFile stay, and each wraps a FileScan over the engine. The actual store moves into StoreMsgid, and the duplicate-C-file check moves into AddCFile, both called from the engine's thread.

The walk itself becomes a Walk struct with nextFile and maskDirectories, replacing ForEachFileOfMask. The first pass walks each base directory and keeps the folders it read, so the scan that follows does not list the disk again. An ordered parallel map (OrderedParallelMap) can drive both passes. CollectConstants fills a table passed to it rather than the engine, and AddProjectConstants joins the tables in file order. A new Jobs field picks the thread count: zero means one per processor, and one scans on the caller's thread alone. scanJobs resolves that number.

There are subtle points. A Pascal unit can look up constants of other units through the project table. ReadStringExpression therefore gets an optional set that records each name looked up there, and the scanner's known-identifier check goes through projectHas. This lets a scan on a worker record which project names it depended on, so replay can account for them; I'll need to verify how replay uses that set. yieldToEvents must only call processEvents on the application's thread, since the engine may itself run on a thread of its own. Cancel can arrive from any thread, so m_cancelled becomes std::atomic<bool>. Replay returns false when a cancel has come in, and the run stops at the next check. The engine's own warnings still use m_currentFile, m_lastLine and m_lineNumber, but lastLineRead now returns m_lastLine alone, because the scanners keep their position in their FileScan.

The header comment needs updating. It should say Cancel may come from any thread, that callbacks run only on the thread that called Execute, and that results follow walk order. The ReadStringExpression documentation should mention the new lookup set.

Tests should run the same tree with Jobs set to 1 and to several threads and compare the templates byte for byte. They should also compare the warning sequences, the ignore catalogue output, and C-file duplicate errors. Another case should cover a unit whose strings use constants of a unit scanned later. Finally, a test should cancel mid-run from another thread and confirm the run stops and that callbacks were only ever invoked on the caller's thread.